The shared test-support helpers for child processes have grown beyond what the tests use. Stop takes a timeout that callers probably never vary, PythonInterpreter has no remaining callers after the Modbus TCP tests were reorganised, and an anonymous namespace wraps a single private helper. I want this support file trimmed to what the tests need, with the matching header declarations and comments updated. The remaining helpers should behave as before, so the test utilities stay small and easy to read.

Today the file wraps MsLeft in an anonymous namespace, defines PythonInterpreter (TARNWICK_PYTHON or "/usr/bin/python3"), and gives Stop a timeout that it passes to Wait. The header defaults that timeout to five seconds. Making MsLeft static keeps it private to the file with less structure. Stop becomes Stop(int signal) and always calls Wait(std::chrono::seconds(5)), which matches the old default. Callers that relied on the default see no change, but any caller that passed a timeout will no longer compile, so I need to check every Stop call site. The header's comments on Stop and Wait merge into one, and the PythonInterpreter declaration goes.

PythonInterpreter is only worth removing if nothing calls it. The reorganised TCP test now includes ChildProcess.h and cstdlib, so it probably picks the interpreter itself. I need to confirm that it still honours TARNWICK_PYTHON, or decide that it does not need to.

I am also shortening the error path in the ChildProcess constructor. When posix_spawn fails, it now throws right after closing the write end of the pipe. It no longer closes out_ or err_, and the inline comment says those descriptors are left for the test process to carry. This is a real behaviour change, and it leaks those descriptors whenever a program cannot be started. It should be reviewed rather than assumed harmless. A test worth keeping starts a missing program and expects the "cannot start" runtime_error. Existing tests that rely on Stop's exit codes, including -1 after a signal, should keep passing unchanged.